The table that maps an element type and a width in bytes to a GCC vector type is copied by hand in more than one place. The GEMM kernels' anonymous namespace has one copy, and the throughput probe has another that takes the width as an int. Both copies carry the same six specialisations. We want a single definition that both places share, so the register widths cannot drift apart.

The kernel file's anonymous namespace has its own VectorOf, with a note that GCC drops vector_size from an alias template. Tile then takes `typename VectorOf<T, kBytes>::type` for its Vector. The probe file has a near-identical copy keyed on int rather than std::size_t. Its loop casts sizeof to int to match. I plan to move the specialisations into the instruction-set header next to Vec8, with the GCC note, and add a `quolvend::Vector<T, kBytes>` alias over the struct. An alias over a struct that is already specialised keeps the attribute, so the workaround still holds. The header needs <cstddef> for std::size_t.

In Tile I'll write `::quolvend::Vector<T, kBytes>` fully qualified. Tile already has a member named Vector, so the qualification keeps the name lookup unambiguous. The probe changes to std::size_t for kBytes and for its loop index, and it includes the header. Nothing should behave differently, only the spelling of the type changes. The point to check is that every width still lands on an existing specialisation: 16 or 32 or 64 bytes for float and double. A build of every instruction-set kernel, plus the existing engine tests, should confirm the lane counts are unchanged.